After any modal window closes (Shuffling, How to Play, About, Select Card Back, or a message box), the main window should get the keyboard back. Without a window manager, focus falls to the root window. Menu access keys such as Alt+F and shortcuts such as F2 and Ctrl+H then stop working until the user clicks the board.

Right now the main window does nothing special when a modal closes. It relies on the window manager to reactivate it. When there is no window manager, nothing reactivates it. Focus goes to the screen's root window, and keystrokes never reach the menu bar or the actions. Qt sends a WindowUnblocked event to the main window when the last modal over it goes away. That is the single place that covers every modal, so I'd override event() and call activateWindow() there. The alternative is patching each dialog's close path, and that is easy to miss for new dialogs.

I call activateWindow() only if the window is visible, pump_.Ending() is false, and QGuiApplication::focusWindow() is still non-null. The last check means the program still holds the keyboard, so I don't steal focus from another application. The header needs the override declaration. The test should open each modal, close it through its close box, and then check three things: the main window is active, F2 and Ctrl+H trigger mnu_NewGame and mnu_Hint, and Alt+F pops up mnu_File.